On a table with many input columns, the search cannot even write the plain linear model that fits them all. A weighted sum over many inputs plus a constant does not fit in the islands' default program length, so the tool can lose to ordinary least squares on wide data. Programs should be long enough to hold that model for the table at hand, within the length that still evaluates without allocating.

Separately, the usage text should say that once the formula is chosen, its constants are fitted again on every row.

Today prepare_search takes the islands' max_expression_size as the settings give it, and never looks at how many inputs the target's unknown function receives. A weighted sum of n inputs and a constant takes 4n + 1 instructions. The default length holds that for up to seven inputs. With more columns, even the least-squares model is out of reach of the search, so the front can never contain it.

After the checks that the data has variables and rows, I'll lengthen the program limit from the target itself. I'll walk the expression recursively and find the most arguments any f_ node takes. That covers targets with several unknown functions or nested ones, and it needs no guess about which columns count. The length then becomes the larger of the current setting and 4n + 1. The 4n + 1 is capped at 99 before the larger is taken, because programs under 100 instructions evaluate without allocating.

I raise the limit but never lower it, so a user who asked for longer programs keeps them. A very wide table still gets only 99 instructions, which is a deliberate trade for speed and not a full fix. That cap needs <algorithm> for std::max and std::min.

The usage text gets one more sentence. After the held-out rows judge the shape, the constants are refitted on every row, which matches the final fit that the front entries now do.

A test should pin down three things:
- a target with more than seven inputs gets max_expression_size of 4n + 1;
- a huge input count stops at 99;
- a small table keeps its default.